The story-text search highlighting is implemented twice, once in StoryReading::HighlightSearchText and once in LessonSession::HighlightSearchText. The two copies are nearly identical and can drift apart. Both should share one implementation that keeps today's behaviour, so future fixes apply to both and the logic can be tested without a view.

Today StoryReading::HighlightSearchText returns false when the search text is empty. Otherwise it takes m_view.storyText() and finds the first occurrence. On a match it calls selectStoryText twice: first a zero-length selection at the end of the match, then the real selection at the start with the match length, and it returns true. The LessonSession version does the same with slightly different casts. I will move this into one engine-level helper in tutor. The helper takes the story string, the search text, and a callback for selecting. Both classes then pass a lambda that forwards to m_view.selectStoryText, which keeps the engine code free of any view type.

The helper must keep the empty-text early return, the not-found false, and the two-call order: caret at the end first, then the selection. The scroll position probably depends on that order. The new header is needed in both translation units. Tests should pin down three things: an empty search calls nothing, a miss calls nothing, and a hit produces exactly (start+length, 0) then (start, length) at the first occurrence.